The test helpers that sift the recorded message log repeat the same loop three times. Each copy differs only in the condition it tests. Adding a new kind of query means writing the loop again. I want one general way to pick log entries by any condition, so filtering stays uniform and new filters are one-liners.

Right now `Only`, `NotesOf` and `NoteCodes` each walk `Log()` on their own. `Only` keeps entries whose `msg` matches. `NotesOf` keeps WM_NOTIFY entries with a given `code`. `NoteCodes` collects the `code` of every WM_NOTIFY entry. The traversal is identical in all three, and in the first two only the test differs. I'll pull the walk into one helper that takes a `std::function<bool(const Heard&)>` predicate and returns the kept entries in log order. `Only` and `NotesOf` then become single lambdas over it. `NoteCodes` still projects to `UINT`, so it can't reuse the helper directly. Building it on `Only(WM_NOTIFY)` is simplest, at the cost of one extra copy, which is fine for test code. `<functional>` must be available in this header, so I need to check the includes.

Order matters because callers compare sequences. The helper must keep log order and must not dedupe. Existing tests that use these helpers should pass unchanged. A quick check that `NotesOf` and `NoteCodes` give the same results as before would pin this down.